The declarations of the configuration readout and the channel set-up in this header do not say who runs them or from which commands. A reader cannot tell that the control thread runs them, which public entry points post those commands, or what `pf` to pass in each case. The comments should state this so callers use the functions correctly.

The header declares q330_get_config_pvt, the readout, with a comment about its return value and how a failure leaves unread blocks, but nothing about its caller. The channel set-up comment begins by saying that a `pf` of none gives the automatic form and otherwise takes "cfg_channels" and/or "throttle". It never ties these two cases to the commands that reach the function. I'll note that the control thread runs the readout for its command "config", which comes from q330_get_config. I'll also note that the channel set-up serves "cfg_channels_auto", posted by q330_cfg_channels_auto before the data port is opened with `pf` none, and "cfg_channels", posted by q330_cfg_channels with the command's object as `pf`.

I put this in the header comments rather than only at the call sites, because the header is where a reader first meets these private functions. The return-value text stays as it is. Only comments change, so there is nothing new to test. I should still check that the names q330_get_config, q330_cfg_channels_auto and q330_cfg_channels match what q330.h declares.